Every place that reads or writes the app-group contract over the process's own suite spells it out as AppGroupDefaults(sharedDefaults()). Application code, the app state (which keeps its own private helper for this), the fuzzer setup and many tests all repeat it, and each has to include the shared-defaults header only to build it. The repetition hides that there is one obvious "contract for this process". It also lets the construction drift between callers. I want one canonical way on AppGroupDefaults to get that contract, with every caller using it and the stray includes gone.

Today AppGroupDefaults has one explicit constructor that takes a foundation::UserDefaults reference and keeps a pointer to it. Nearly every caller passes sharedDefaults(). AppState avoids the repetition with a file-local appGroupDefaults() helper. The app delegate, the entry-creation code in the web layer, the fuzzer's LLVMFuzzerInitialize and the tests all write AppGroupDefaults(sharedDefaults()) inline. Several of those files include SharedDefaults.hpp for that single call. The contract type itself does not know what "the process's suite" means.

I will add a static AppGroupDefaults::shared() to the class and define it in AppGroupDefaults' own source file. That source file then takes on the SharedDefaults include. Keeping the definition out of the header keeps the header free of that dependency, so includers of AppGroupDefaults.hpp do not pick it up. A free function would also work, but callers already name AppGroupDefaults and use its static settings such as statusBarIcon. A static member sits where people will look for it. I am keeping the explicit constructor that takes any suite, because tests and other code probably still need to point the contract at a different UserDefaults.

Behaviour must not change. shared() returns a fresh value wrapping the same sharedDefaults() instance each time, which matches what the inline constructions did. In AppState::logout the removal loop calls through a member pointer on a temporary, (appGroupDefaults().*remove)(). That becomes (AppGroupDefaults::shared().*remove)(), which is still valid on a prvalue of class type. The try/catch blocks around token(), saveUser and loadUser stay as they are, since shared() only builds the wrapper and only the reads and writes can throw. I mark shared() [[nodiscard]] like the other accessors.

Other changes go with it. I delete AppState's private appGroupDefaults() helper. I drop the SharedDefaults.hpp include wherever it only fed that construction: the app delegate, the create-entry code and the fuzzer. Files that still call sharedDefaults() directly keep the include. The app state tests do this when they seed "token", and the web wrapper tests when they seed a malformed "user", so they still need it. The contract test fixture's application() helper should simply return AppGroupDefaults::shared().

The tests keep checking through the contract. A fetched user equals what loadUser() returns. A failed fetch leaves the cached user alone. A user too large to cache stays in AppState while the old cache stays. Logout runs its steps in order. Reading through shared() in these assertions confirms that the new accessor reaches the same suite that sharedDefaults().set writes to. A mismatch there would show up right away as a missing token or user.